The server's protocol reply strings, such as the welcome, unauthorized, bad request, unknown message, list of files and goodbye responses, are private to this one source file. Other code, probably the client and tests, cannot use the same text, so the two sides can drift apart. The reply texts should be defined once and shared.

This file keeps its response lines as constexpr char arrays in an anonymous namespace: "200 Welcome.\r\n", "401 Unauthorized.\r\n", "400 Bad Request.\r\n", "400 Unknown Message.\r\n", "200 List of files.\r\n" and "200 GoodBye.\r\n". Because of that namespace, nothing outside this translation unit can refer to them. Any other code that needs to recognise or send these lines has to copy the literal text. A typo or a changed status code in one copy would then break the exchange without any warning.

I plan to move these constants into a shared protocol header under common/, next to split_token.h, and include it here. I would keep the same names, like kWelcome and kGoodBye, so the code in this file that uses them probably needs no edits. That is better than exposing them from this file's own header, because the client side should not depend on server internals. The header must define them inside namespace quarv, and each must stay byte-for-byte identical, including the trailing \r\n. Since they move into a header, they need internal or inline linkage so that including the header in several files does not cause duplicate-symbol errors. A test should check that the exact bytes the server sends match the shared constants.